Two startup behaviours need settling and pinning down. First, the Traditional Chinese font choice does not reliably hold: depending on the system locale, Han text can still come out in a different face even when a Traditional Chinese font is installed. Chinese text should be drawn with the first installed face from our preferred list, whatever the locale. Second, the version check asked ahead of launch is tested only one way. An answer that has already arrived should be used without putting up the busy overlay. One still in flight should be waited for under the overlay. Both cases need test coverage.

Right now `preferTraditionalChineseFont` asks `QFontDatabase::families()` for the installed names and compares them against four English family names: "Noto Sans CJK TC", "Noto Sans TC", "WenQuanYi Zen Hei" and "AR PL UMing TW". It sets the first match as the only family on the application font. If nothing matches exactly, the function quietly does nothing. My guess is that the reported family names can depend on the locale, for example localized names, so the exact-string test misses fonts that really are there. The font stays as it was, and Han text falls back to whatever face the system picks.

A more careful search through the database is the wrong fix. I would rather stop doing the lookup myself and hand Qt the whole ordered list through `setFamilies`, with the current `font.family()` at the end as a last resort. Qt then resolves the names itself, and we keep the old face if none of the four exists. That removes the `QFontDatabase` include from that file. A test can pin the result by doing the selection independently: walk the same four names with `QFontDatabase::hasFamily`, then check that `QFontInfo` of the application font reports that family. The test should restore the original application font afterwards, because it is process-wide. It should also fail with a clear message when no Traditional Chinese font is installed, rather than pass vacuously.

For the version check, `versionAskedAheadIsAskedOnce` currently loops only over accepted and refused. The real client answers at once, so it never covers the case where the answer is still outstanding when `applicationDidFinishLaunching` runs. To control timing, I'll install a client factory that builds a `KARVLib` subclass whose `versionCheck` blocks on a shared future before delegating to the base class. This assumes `versionCheck` is virtual, which still needs a look. The harness's `askVersionCheckAhead` has to return the `std::shared_future<int32_t>` it stores, so the test can wait until the answer has landed in the "answered first" case.

In the "still pending" case I release the gate from a zero-delay `QTimer::singleShot`. That timer only fires if launch spins an event loop while it waits. If launch blocks without one, the test hangs, and that would itself be a useful signal. The overlay expectation is checked through `app().mask()`: no mask when the answer was already in, a mask when it had to be waited for.

I only assert the mask on acceptance. A refused version moves on to the update, which puts up its own overlay, so the mask there says nothing about the wait. The existing checks still apply in all four combinations: exactly one `checkVersion` request, one termination on refusal, and alerts present only on refusal.